The compare window puts runs in date order. Some results carry no date line of their own, and for those it quietly falls back on the file's time. Copying files scrambles those times, so runs can appear out of order, and then the trends and the "margin shrank" flags are wrong with no warning.

The window should show where each run's date came from. It should warn when file times decide the order, and it should let the user move runs into the right order by hand. The trends and shrinking margins should then follow that order.

Right now the window's header holds just the table, the chart, the Comparison and its actions. Each value column is headed by the file name and date, and the trend column just says "Trend". Nothing tells the user that a date is a file time, and nothing lets them fix the order. I'll add a plain-text, word-wrapped note above the table on a yellow status background, visible when some runs use file times. Each value heading gains a third line, "date in the result" or "file time", and file-time headings are italic. The trend heading names what the order rests on, for example "order from file times for 2 of 3 runs", or says the order is the one the user gave.

For reordering, I'll add a Runs menu with Move left and Move right (Ctrl+Shift+Left/Right) and offer the same from a context menu on the column headings. Both go through moveRun(run, step), which returns false when there is no place to move to. currentRun() maps the current column, whether a value or a margin column, to its run, and gives -1 otherwise. The actions must be enabled only when a move is possible, so updateRunActions runs on every cell change. The existing handler redraws the chart on every cell change, even when the row stays the same. I'll keep a CompareOptions member so that, after a move, the runs stay in the given order when the trends and margins are recomputed.

The test needs two undated files whose times are in the wrong order. It should pin the heading texts, the italic font, the note, a "rising" trend before the move, and the state of both actions at the last column.